In Faults::Check, two spots break the project's formatting. The address-cache lookup loop has a condition that runs past the line-length limit. The three rule-matching branches put their assignments on the same line as their if/else-if conditions. A formatter or style check would flag both. Reformat the function so it passes, without changing how faults are counted or matched.

Faults::Check first scans byAddress_ for an entry whose pointer equals call.data() and whose counted key equals call. The comment there says this stays a plain loop because the debug test build does not inline the algorithms. After the scan, the function walks rules_ and decides whether each rule matches. A rule with an empty call matches when nth equals anyNumber. A rule naming the call matches when nth is 0 or equals callNumber. A rule naming variantName matches, when variant is non-empty, if nth is 0 or equals variantNumber. The while condition sits on one overlong line, and each branch body shares its line with its condition. That is what the formatter objects to.

This is a layout change only. I'll break the while condition after the size check, keeping the loop instead of switching to std::find_if as the comment asks. Each branch body goes on its own indented line, still unbraced. The operators, their order and the else-if chain stay exactly the same. The existing fault-injection tests should pass unchanged; they are what pins the behaviour down. A formatting check over the file is the real confirmation.